The C++ sources, tests included, do not share one layout. Some files keep short guard clauses such as `if (...) return w;` on a single line, while others break them over two lines. Some long calls run past the line width, and others wrap. Reviews fill up with whitespace noise, and each edit tends to reformat whatever it touches. I want the whole tree, including the WAV-reading and sound-generator tests, laid out consistently by the project's formatter. Running the formatter again should change nothing, and no behaviour may change.

This test file covers the sound generator. `lerWav` opens a file, rejects anything shorter than 12 bytes or lacking the RIFF/WAVE header, then walks the chunks. It reads `bits` and `canais` from "fmt " and collects 16-bit samples from "data", bailing out if the data would run past the buffer. `gerar` runs `/usr/bin/python3` on the generator with a 60000 ms wait. It optionally captures stderr and returns the exit code, or -1 on timeout or abnormal exit. `geradorDeterministico` and `nomeSemSinteseFalha` skip when python3 is missing. None of that logic is in question. The only problem is layout: every early return and `QSKIP` guard here is split over two lines, which does not match the single-line guards used elsewhere.

The cause is that the project's formatting rules were never applied uniformly, or were applied under different settings. I will not hand-edit toward a style. I will settle the formatter configuration and reformat every affected file in one pass, so the tree converges on one output. In this file that means collapsing short single-statement ifs onto the condition's line: the `open` failure, the header check, the bounds check in the data chunk, the `waitForFinished` timeout, the `erros` assignment and the two `QSKIP` guards. The same pass touches other files too. It joins guards in the audio-capture helper, splits over-long `xdotool` and `QDir` expressions in the installer test, and realigns trailing comments. That is what I want: one run, every file.

A few spots need care. In `geradorDeterministico` the `for` over `sons::kSonsDosEventos` keeps its body on the next line; only the inner `if (*s.arquivo)` joins its statement. `QSKIP` is a macro that returns from the test. It is already used after an unbraced `if` on one line in the installer test, so joining it here behaves the same. The formatter may also change spacing in brace initializers, such as `struct stat st {}`. That is purely cosmetic, but I should check it still compiles cleanly.

Since nothing semantic changes, no new test is needed. The existing suites must build and pass as before, with the python3-dependent tests still skipping when the interpreter is absent. I also want to confirm that running the formatter a second time produces no further edits, so the layout stays stable from now on.